Several list dialogs with ordered rows (currencies, custom lists, column setup, bookmarks, filters, templates) each repeat the same handling when the current row changes: select it, scroll it into view, and allow moving up or down only where a neighbour exists. Copies like these tend to drift apart. They should share one definition while each dialog behaves as it does today.

When `have` is false, `CurrenciesList::currentChanged` clears `text` under a `QSignalBlocker`, disables `btnUp` and `btnDown`, and returns. Otherwise it selects the item, calls `ensureItemVisible`, copies column 0 into `text`, runs `fillFormats` on column 1, sets up/down from `itemAbove`/`itemBelow`, and focuses `text`. The same select, scroll and up/down block appears almost word for word in the other ordered-list dialogs. I want it in one static helper on `OrderedListViewItem`, since that class already owns position keys for these rows. It takes a null item, and it takes plain `QWidget` pointers so any button type fits.

Here the helper runs first, for both states. The text is then set once, blank or column 0, still under the blocker, and the method returns early before `fillFormats` and `setFocus` when nothing is current. Up/down are now set before `fillFormats`. That should not matter, but I need to check that `fillFormats` does not move the current item. A test should pin down both states: with no row, the text is empty and up/down are off. With a row, it is selected and visible, up is off on the first row, and down is off on the last.